evaluate4group is implemented natively but has no registration describing its Python-facing signature. The module needs to expose it like the other native functions: with its parameter names, its locals, and defaults group="TG_NO", predict="predict", label="label", k=0.05. That way callers get the same keyword and default behaviour.

Right now evaluate4group exists only as a function taking a Call and returning a (group_rate, individual_rate) tuple. Nothing tells the module table what its parameters are called, what locals it has, or which trailing arguments have defaults. Other functions such as tsdf2seq, unit_date, fe4ts and datesStr2datesLst are each getting an extern FunctionEntry built with MOVRA_MODULE_FUNCTION, so this one should follow the same pattern rather than some one-off binding. The five parameters are data, group, predict, label and k. There are four defaults, so they must line up with the last four parameters, which leaves data required. The locals list (TP_group, TP_individal, name, g, tmp, TP) keeps the existing spelling "TP_individal" as it is. The defaults go in a function rather than a static tuple, probably so that no Python object is built before the interpreter is ready.

The new evaluate4group_entry symbol probably has to be referenced wherever the entries are collected into the module table, and that still needs a look. A test should call evaluate4group with only data and check that the defaults "TG_NO", "predict", "label" and 0.05 take effect. It should also pass arguments by keyword and confirm that calling without data is rejected.